Some hostile manifest entries are still accepted: names or folders containing C1 control characters, names longer than 255 bytes, entries named like the update manager's own working files, and versions too large for 32 bits that wrap to a small number. Any such entry should make the whole manifest refused.

The hostile-manifest test feeds one line at a time and checks that nothing outside the update folder changes, comparing against `Outside()`. Today it covers path escapes, C0 controls and ESC, but nothing beyond that. The companion `CFileData` tests suggest the gaps. The name check probably stops at U+007F, so U+0085 or U+009B (arriving as UTF-8 pairs) pass. Length is not bounded. The version parse probably truncates, so 4294967303 reads as 7. The unit tests pin each rule in isolation: `SetFromManifestLine` reports whether the number fits, and the name check limits each name or folder level to 255 UTF-8 bytes and rejects U+0080 to U+009F.

This fixture adds the end-to-end side. Each new case must make the whole manifest refused, not just skip that entry. The cases are:
- a C1 character in a name and in a folder;
- a 300-character name;
- `KSUTemp2.ksu` and `ksufiledatareplacement.txt` used as name or folder;
- the wrapping version.

Where the reserved-name check lives still needs a look, probably in manifest reading.